Changing the maximum user count is not atomic. The new container count goes into usercnt.cfg first, and project.dat is converted only afterwards. If the process is killed between those two steps, every reader takes the container count from usercnt.cfg while the records in project.dat still have the old width, so the two disagree until a version check rewrites the file. Readers should always count the containers that the records actually have. The version check and the conversion should still work toward the configured count, so an interrupted change finishes cleanly on the next check.

Today lzuGetCountOfUserContainers reads usercnt.cfg. The version check in CheckVersion, the shape reading in ShapeOf, OldRecordReader's context and AdminFile::open all treat that value as the truth. ChangeUserCount calls lzuSetCountOfUserContainers under a MaintenanceHold before the file is converted. The hold shuts out other writers but not readers. So a kill after the count is written leaves every reader parsing project.dat with the wrong container count, and the comment there only promises that the next version check fixes it.

I am splitting the count in two. The old reading of usercnt.cfg becomes lzuGetConfiguredCountOfUserContainers, meaning the count to convert to. lzuGetCountOfUserContainers then comes to mean what the records have. It reads the start of project.dat, and when the header is version 4 and the geometry parses, it returns geometry->containers. Otherwise, including when there is no file or no records, it falls back to the configured count. I keep the public name for the record count because ordinary readers call it and should get the safe answer without any changes. Putting the fix inside the conversion alone would not work, because the gap happens before the conversion runs.

In this file, every place that compares against or converts to the target must switch to the configured count. That covers ShapeOf's ReadAdminFileShape, OldRecordReader's currentContainers, and the `current` test in CheckVersion. If any of them kept the record-derived count, CheckVersion would see the file as current after an interrupted change and never convert it. AdminFile::open's GeometryOf probably needs the same switch for the same reason. A kill point after a successful lzuSetCountOfUserContainers lets a test kill the process there. That test should check that readers still see the old count from the records, and that the next CheckVersion reports the file as needing conversion and converts it to the configured count.